When a zorvidctl command fails partway, the error message and the JSON output don't say which step failed. A "set params" that dies on its first read reports only "set params mdy=1: no answer", so it can't be told apart from a failure during the write. In --json mode a failed command gives only the error string, exit code and ok flag. Scripts then have to parse prose to learn the display address, the retry count, the refused acknowledge code, or which field was out of range. Failures should name the step that failed, and JSON should carry those details as structured data.

Today a bus failure becomes a flat string. The command name and arguments go in front ("set params mdy=1: ..."), and the JSON object holds command, error, exit and ok. For a read-modify-write like "set params", the first read's failure looks the same as a later one. In the first-read-fails test only one request goes out, yet the message just says "no answer". Everything the failure knew is thrown away once it is a string: address, tries, the ack byte, the field and its range.

I want the failure to carry a record of what happened. It should hold the step ("read params", "read brightness", "write brightness"), the kind ("no answer", "invalid answer", "refused"), the address, the try count, and kind-specific fields. Those are ack for a refusal, and field/value/min/max for an out-of-range answer. The text form puts the step in front of the kind. That gives "set params mdy=1: read params: invalid answer: offset 781 outside -660..780" and "read params: no answer". I could put a step prefix into each error string where it is thrown. But JSON would then still need to parse that text back apart, so a structured outcome kept alongside the message is better.

Existing text should not shift without need. The "get brightness" and "set brightness 5: acknowledge 4" error strings keep their wording, and only JSON gains an "outcome" object. Keys appear sorted in the expected output ("ack", "address", "kind", "step", "tries"), so the writer probably emits sorted keys. I need to check that. Usage errors such as invalid display text (exit 2) have no bus outcome and must produce no "outcome" key. Their output stays exactly as before.

The tests should pin three things. First, the stderr text with the step for both the no-answer and invalid-answer reads in "set params", exact for the invalid answer and as a substring for the no answer. Second, the request count stays at one when the first read fails. Third, the exact JSON for a refused write and for an out-of-range read. That covers address 49, tries 1, the ack value, and field/value/min/max. Address 49 matches 0x31, presumably the brightness target, which I should confirm against the fixture.